The verifier tests build a SignatureVerifier from a file path alone. That means they rely on whatever trust the verifier picks by default, not on the certificate authority behind the test signer. The verifier now takes explicit trust anchors, and later signatures only count when they validate against them. The tests should trust the test signer's authority, plus the second signer's CA where a document is signed twice, so the expectations test real chain validation.

Right now `judge` builds a `SignatureVerifier` from just the file name. Its verdict then depends on whatever default trust the verifier applies. Since the verifier takes a `TrustAnchors` value, I want the helper to pass anchors on purpose. A small `testAnchors` helper builds them from `testSigner().caPem`, with the first field `false` and an empty second list. It also accepts extra CA entries. `judge` gains a third parameter that defaults to `testAnchors()`, so the existing calls keep their one- and two-argument form and now get the test CA automatically. I prefer this to listing anchors at every call site, which would repeat the same boilerplate across the file.

The one case that needs more is `SigningACertifiedDocument`. There the second signature may come from `ownSigner()`, whose CA is different. If only the test CA is trusted, that signature would probably fail chain validation, and `second.valid` would be false for the wrong reason. So that test adds `ownSigner().token.caCertPath()` to the anchors and uses the same set for both `judge` calls. The test then has to keep pinning down the existing expectations. Signature count is 2. The first signature's validity depends on `p != 1`, with "nova assinatura" listed in `addedAfter` when `p != 1`. The second signature is valid and covers the whole file.